Taking the store lock can hang for ever if something other than a regular file sits at the lock file's path. A FIFO there blocks the open, and every writer that needs the lock waits behind it. Opening the lock should fail promptly with a clear error instead of hanging, and anything but a regular file should be refused.

Right now StoreLock opens the lock path with O_RDONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then goes straight to flock. O_NOFOLLOW stops a symlink but does nothing about a FIFO. A read-only open of a FIFO waits for a writer, so the constructor never returns and every writer needing the lock waits behind it. I'll add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal device can't become the controlling tty. After the open I fstat the descriptor rather than the path, so the check covers the very file that is open.

If fstat fails or the mode isn't S_ISREG, I close the descriptor and throw OtherFailure. On an fstat error it carries the errno text; otherwise it says the path is not a regular file. Other node types, such as a device, get the same refusal; a socket or directory already fails at the open and is refused with its errno text. O_NONBLOCK should not matter to flock, because the loop still waits for LOCK_EX and retries on EINTR. A test should put a FIFO at the lock path and check that taking the lock throws instead of hanging.